The headless training loop has grown into one long function that mixes several jobs. It works out when the run should stop, starts training 1 or 2, runs each generation or pass, writes checkpoints and the history, and runs the checks on the best, while tracking success through a pair of booleans. This is hard to read and risky to extend, because every early exit has to set the result flag by hand. I want the loop split into small, clearly named steps with the same behaviour, including the same exit result in every case where the run ends.

Today TrainLoop does everything inline. It turns --generations or --until-generation into how many more generations to add, with --until-generation counted from world.Generations and clamped at zero. It takes a start time and builds two lambdas, timeUp and limitReached. It starts training 2 (BeginTrainANN2 plus ResumeBestFromHistory) or training 1. It may run a first check, then loops. Each turn trains once, shows progress, syncs the log on a checkpoint, stops when the log failed, saves on a checkpoint, ticks the checks and runs a check when one is due. The outcome travels in two flags, goOn and ok. Each break has to decide separately whether ok turns false, and that is the fragile part.

I want one value for how the run stands. It can go on, it can have ended normally, or it can have failed because something could not be stored. I will use a small enum with those three states. The function then returns true unless the state is Failed, which replaces the goOn/ok pair. A failed history ends the run but is not a failure, since the population is still stored afterwards. A failed checkpoint save is a failure. A check that returns false is Failed or Ended depending on its failed out-parameter. These are exactly the cases the old code encodes, and they now sit in one place.

The limit becomes a small struct. It holds the optional count to add, the optional minutes and the start time, and has a Reached(added) method. This replaces the lambdas, which captured o, toAdd and start by reference. A plain value can be passed to helpers, and the progress display and host.Start take their data from it. Starting training becomes its own function. So does one training step. That step keeps the rule that training 2 restarts itself when it no longer improves, as pressing F2 again would. Training 1 reports that it is done, so the loop breaks with the state still GoOn and the result is success, as before. The per-generation storing and checking becomes another function. It still returns GoOn when a signal has arrived, so the loop condition is what ends the run, and no check starts after a stop has been asked for.

I considered keeping the lambdas and only extracting the loop body. The body needs the limit, though, and a captured-by-reference lambda would make the helper signatures awkward. A struct is clearer.

There are a few edge cases. On resume, the first check is now guarded by "generations > 0 or limit reached at 0" before Due is asked. The old code asked Due first and then tested the same condition. The result is the same if Due has no side effects, which I should still confirm in TRunChecks. Reached(0) is evaluated twice for the time limit, which can only matter at a boundary of a fraction of a second. The start time is now taken before the progress display is built rather than after, which is also negligible.

Tests should pin down that behaviour is unchanged. A failed checkpoint save must make the run report failure. A failing history must end the run early but still count as success. A check that ends the run without failing must return success, and one that fails must return failure. A run resumed at a check must be checked again before training. --until-generation at or below the stored generation must add nothing. Training 1 must stop once it no longer improves. A signal must stop the loop without another check running.